The resources test learns where the resource generator and the drawings folder are from preprocessor macros, WIMBLY_RESGEN and WIMBLY_ART_DIR, that the build bakes into the source as string literals. The build should hand these paths to the test without compile definitions. The other test suites should get their paths the same way.

Today generatorIsDeterministicAndMatchesTheEmbeddedFiles starts the generator with QStringLiteral(WIMBLY_RESGEN) and passes QStringLiteral(WIMBLY_ART_DIR) as its first argument. Both paths are compile definitions, so they are fixed into this translation unit. I want the build to provide them instead as linked constants, declared here as extern const char resgenProgram[] and artFolder[]. I read them with QString::fromUtf8, which also copes with non-ASCII paths. The CMake helper wimbly_test_paths in tests/res/CMakeLists.txt has to define these symbols. The zoom, program, cue player and cue sound tests move the same way.

The test's behaviour stays as it is. It still disables leak detection, waits up to 120000 ms, and expects a normal exit with code 0. If a symbol is missing, the link fails rather than the compile, so I should check that the helper defines exactly these names. Running the existing test pins this down.